The query for a base's meters in use returns only their marked points, and only tok, km and opogr. Other features now need every point of those meters, or just the marked ones, and each point's voltage too. The row order by meter and then point must stay the same.

Today markedPointsOfBaseInUse builds one fixed statement. It joins master to slave, filters on master.base, master.myvisible = true and slave.rep = 'R', and orders by master.num, slave.n. It returns num, tok, km and opogr. New callers, probably the program-guide work in the terminal window and the verdict work in the archive protocol, need the same join with the slave.voltage column added. Some of them also need unmarked points. A second hand-written query would copy the join and the ordering, and the two could drift apart.

So I write one pointsOfBaseInUse(base, markedOnly). It builds the shared select and where prefix, adds "and slave.rep = ?" with the 'R' binding only when markedOnly is true, and then adds the order clause. The bound values have to match the placeholders: three values when marked only, two otherwise. markedPointsOfBaseInUse becomes a one-line forwarder, so it now also returns voltage, and its header comment has to say so. I also need the header declaration for the new function. Tests should check three things. With markedOnly false, unmarked points appear. With it true, only rep 'R' points appear. Meters that are not visible stay excluded, and voltage is present in both forms.